The View menu's texts cannot be translated. The "Zoom In" and "Zoom Out" items and the five zoom step captions, from "Zoom 1/16 (1 pixel per cell)" to "Zoom 2 (32 pixels per cell)", are fixed English strings. Qt's translation tools never extract them, and no locale can change them at runtime. Other parts of the application are being made translatable as well, and a View menu that stays in English would stand out in a localized build. The menu should show translated captions when a translation is loaded, and look exactly as it does today when none is.

At present ViewMenu builds its actions from literal text. The zoom in and zoom out actions are created with QStringLiteral. The step actions take their captions from the StepCaptions array of plain const char* strings, wrapped in QLatin1String. None of these pass through tr(), so lupdate cannot see them and no loaded translator can replace them. Object names such as mnuZoomIn and mnuZoomStep%1 are identifiers, not user text, so they stay as QStringLiteral.

Switching the two direct captions to tr() is simple, because ViewMenu is a QObject and can call its own tr(). The step captions are harder because they sit in a constexpr array inside an anonymous namespace. Calling tr() there is not possible at compile time. So I mark each entry with QT_TRANSLATE_NOOP using the "ViewMenu" context. That keeps the array constexpr and lets lupdate extract the strings. At the call site, tr(StepCaptions[i]) looks them up under the same context. The context string has to match ViewMenu's class name exactly, or the lookup misses and quietly falls back to English. The StatusBar hints and the ExportImageDialog zoom captions are getting the same treatment, and I want this file to follow that pattern. I could move the captions into the constructor as tr() calls, but that would split them from the array sized by ZoomSteps.size(), which keeps the count in step.

With no translator installed, tr() returns the source text, so nothing changes visually. The source strings are ASCII, so dropping QLatin1String changes nothing. The keyboard shortcuts are set separately with setShortcuts and setShortcut, so translating the captions does not affect them.

A test should run with no translator and check that the zoom in, zoom out and each mnuZoomStep action keep their current English text. If the test harness supports it, a test should also install a small translator for the "ViewMenu" context and confirm that a step caption is replaced. That second test would catch a mismatch between the context and the class name.